The continuum and conduction element families each hand-write the same fetch-or-compute logic for their stress–strain products, stresses and internal forces. This includes the step that recomputes the strain matrices when the products come from storage. Every family carries its own copy, and one is easy to get subtly wrong. I want a single shared implementation of this caching pattern that each family uses, with behaviour unchanged.

Today continuum_stress_strain_products calls fetch_or_compute with KIND_DB into DBMAT. On a miss it runs the constitutive matrix, then the strain matrices, then products_from_matrix. When the products were fetched, it calls continuum_strain_matrices again, because the stiffness and internal forces still need B and the volume elements. continuum_internal_forces does the same kind of thing with KIND_FORCES into FUERZ, running strain matrices, stresses and forces_from_stresses. The conduction family repeats this almost line for line, and it also has a stresses routine built on KIND_STRESS and stresses_from_products. The only differences between families are which three element routines get called. So I describe each family by a small record of its material-matrix, strain-matrix and stress routines, and let shared chained_* helpers own the fetch logic, including the refetch of the strain matrices.

Continuum is the tricky case. Its stiffness and its stresses have steps of their own: the initial-stress matrix, stresses for nonlinear sets, thermal strain. So continuum_stresses and continuum_stiffness stay hand-written, and the chain only drives the products and the internal forces. I note that in a comment beside the chain. Conduction's stresses fit the generic form, so they go through the chain too. The chain holds continuum_stresses, and the internal forces must call that rather than a generic stress step. Otherwise the thermal and nonlinear handling would be skipped. I still need to check that the shared helpers keep the same call order and the same KIND codes. A test should check that, for both families, products, fluxes and forces are identical on a cache hit and a cache miss. It should also check that B is valid after a fetched product.